A card file whose name is not valid UTF-8 cannot be opened today. This covers names passed on the command line and names found while scanning a folder for the summary. The name is turned into a QString and back, and the bytes that come back are not the bytes on disk, so stat or open fails on a file that exists. File names on this system are arbitrary bytes, so such files do turn up. They should open like any other card. When the name appears in messages or CSV output it should show as readable text with a replacement character, never as broken or invalid text.

Right now readCardFile and the folder walk in forEachCrewInput both pass the path through QFile::encodeName. The folder walk builds entry names with QFile::decodeName. When a name holds bytes that are not valid UTF-8, decoding maps them to something that does not encode back to the same bytes. The second stat, or the open inside the reader, then points at a name that does not exist. The card shows up as refused even though it is sitting right there.

I want the conversion between bytes and QString to round-trip exactly. Every byte that does not start a valid UTF-8 sequence becomes the lone surrogate U+DC00 plus that byte, which always falls in DC80–DCFF. The reverse step turns those units back into the raw byte and UTF-8-encodes everything else. For that to work, the UTF-8 check has to be strict. It must reject overlong forms, encoded surrogates, sequences cut short, and values above U+10FFFF. Otherwise a sequence like ED B3 BF would decode to a real DCFF and come back as a single 0xFF. Because every ill-formed byte is kept singly, a lone surrogate never comes from decoding, so a DC80–DCFF unit always means a kept byte. The one exception is a low surrogate that directly follows a high surrogate. That is half of a pair, for example from a 4-byte emoji, and must stay as text. I am not using QFile's encoder hooks because they are process-wide, and a set of plain free functions is easier to test.

Kept bytes must not leak into output. If they do, CSV and terminal text end up holding unpaired surrogates that do not encode cleanly. So I add a display form that swaps kept bytes for U+FFFD. CrewCsv::line uses it for the path, and also for the refusal reason, since the reason can embed the path. The folder walk has to use the new conversions at both of its stat calls and when it builds names. The header should say that readCardFile expects a path in this form.

The tests should pin the round trip for each malformed category, plus valid 2-byte and 4-byte names and the ED B3 BF case. Valid UTF-8 must decode exactly as fromUtf8 does and display unchanged. Malformed names must display with U+FFFD and remain valid UTF-8 once encoded. One end-to-end test creates a folder and a card whose names are not valid UTF-8, writes the card with fopen, and reads it back through readCardFile. Another opens such a file through the form's openPath.